The loader stream always refills in fixed 64 KiB chunks, so a value that straddles two host reads is never exercised. Tests need a way to make the reader take the file a few bytes at a time. That way truncation and refill boundaries get covered without changing production behaviour.

Right now cLoaderStream pulls kChunkSize bytes (64 * 1024) from the host file on every Refill, into a buffer of kChunkSize plus kSlack. Because a chunk is always this large, the path where a value is split across refills, with only a few bytes kept in the slack, almost never runs in tests. I want a per-stream chunk size that tests can shrink. I'm adding a setter that clamps to the range 1 through a public maximum. The buffer stays sized by the maximum, so any smaller chunk still fits. kChunkSize becomes an alias of that maximum, and the new member defaults to it, so normal reading is unchanged.

With a tiny chunk, one host read can return fewer bytes than `needed`. Refill therefore has to loop until it has enough or a read returns zero or less, reading into buffer_ + fill_ rather than buffer_ + kept. The loader needs a pass-through so tests can reach the stream. The truncation test should then cut at every byte, with both the maximum chunk and a chunk of 3, and expect a non-OK result every time.